The byte estimate for a queued device answer counts only the QChar text fields and the heard-on strings. Records now also keep the device's own raw bytes for texts that are not UTF-8, and those bytes are not counted. The queue's memory accounting should include everything a queued answer actually holds.

Today QueuedAnswerBytes adds up several things. It takes sizeof(QueuedAnswer), then the QChar units of the record's string fields (serial, address, mask, gateway, DNS, MAC, description, source address), then the heard-on address and device sizes. DeviceRecord now carries a `sent` block whose `member` array holds the device's original bytes for each text member. These are used, for example, to send a GBK description back exactly as it arrived. A queued answer can hold several of these byte arrays, so the estimate undercounts. Any limit the queue enforces from this figure would be too lenient.

I'll sum the size of every QByteArray in r.sent.member and add that to the total. Iterating the whole array is simpler than picking members by name, and it stays right if more text members get kept. Empty entries add zero, so records with only UTF-8 texts still cost what they did before. The notUtf8 flags live inside the struct, so sizeof already covers them. A test should check that a record carrying raw description bytes reports more bytes than the same record without them, by exactly their length.